On the list page top, a shop name that is very long (stored by other means, longer than its typing box allows) shrinks to fill the whole line at 18 points. That pushes the "=== title ===" heading that follows it past the page's right edge. The name should stop short and leave room for the title, so both print whole and inside the page.

Right now listPageTop prints the shop's name with Fit at size 18 after a two-column tab, on an open line. It then prints the heading with Spc(2) and Fit at titleSize. Fit on the name lets it take all the room up to the page edge, so a long name leaves the heading nowhere to go. Fitting the heading then can't help. I'd rather cap where the name may end than shrink both at once. The cap is the printable width minus the room the heading needs: two columns of space at titleSize, plus the heading's width at Printer::MinFittedSize, plus one more column at that size as slack. That room is the least the title can take. If the heading is huge, the cap would leave the name almost nothing, so I bound nameEnd below by half the printable width.

The name then goes through printFitted up to nameEnd, after a plain Tab(2), and the heading string is built once and reused. A test should give the page top a name of 80 wide characters and check that the name, the title and the row values all print whole inside the page.